The office costs page keeps its own copy of the expense and staff lists and copies them into the draft only before totals are worked out or the record is saved. The draft should hold the lists. Each cell edit and each row removal should reach it as it happens, so the page and the draft cannot disagree. The monthly hours loaded from a record should also be kept within the allowed range, not only above the floor.

Right now the tab's pullLists rebuilds the whole fixed and variable lists from the grids before recalculating, collecting or sorting. It also reads the hours from a spin box it was handed. OfficeDraft::load copies office.MonthlyHours as it is, so a stored value below kMinMonthlyHours, or far above anything the page offers, comes through unchanged. I want the draft to be the master. Rows are only added through the draft, so the grid can only change a cell or lose rows. That means I need per-row setters: setExpense for the two expense lists and setMember for staff. Replacing whole lists on every keystroke would be heavier and would hide which row changed.

setExpense has to ignore OfficeList::Staff, because staff rows have a different shape. Both setters must do nothing for rows that do not exist, including negative indices, the same way removeRow does. In load I pass the hours through keptMonthlyHours. That now clamps to the range, so it also needs the new upper bound in the header. Tests should pin down row replacement, that out-of-range rows and Staff passed to setExpense are ignored, removal that shifts later rows, and clamping on load at both ends.